The "Étapes" page only sees a bare reference to the flight plan. It has no way to learn when the plan is edited or reloaded, so it can show stale legs. It also cannot propose a GPX file name or folder based on the plan that is loaded. The page should follow the plan's edits and offer a sensible default when exporting to GPX.

Today `LegsPage` holds a `const nav::FlightPlan&` and passes it to `LegsTableModel`. It writes the GPX route from `plan_.rows`. It refreshes only when the cruise-speed field changes. A plain struct reference carries no change notification, and it knows nothing about the file the plan came from. Because of that, the legs go stale after edits, and the GPX dialog has nothing to propose.

I'll have the page hold a `const PlanEditor&` instead. It takes the plan through `editor_.plan()` and connects `PlanEditor::planChanged` to `refresh`. The default `chooseGpxFile` uses `lastLoadedName()` with its extension replaced by ".gpx", falling back to "plan.gpx" when the name is empty, and opens in `dialogFolder()`. The header can then forward-declare `PlanEditor` and stop including flight_plan.h. The new plan pane constructs `LegsPage` with the editor. A test should check that a `planChanged` emission refreshes the legs. It should also check the proposed name for a file with an extension, one without, and one with an empty name.